When the tree match finder borrows a spare core for a shared frame but the helper thread cannot be started, the thread-creation exception escapes. The borrowed core is then never given back and the frame state stays half set. Thread exhaustion should instead fall back to searching the frame alone, producing the same matches.

In BeginFrame, once TryBorrow succeeds, the code sets shared_ and split_, resets the wait counters, and increments sharedFrames_. Only after that does it lazily start helper_ with std::thread. If the constructor throws std::system_error, the exception propagates with the spare core still borrowed. shared_ is left true, and sharedFrames_ has already counted a frame that never ran shared. The spare pool then reports one fewer core, and callers see an error from what is only an optimisation.

I will move the thread start ahead of the wait-counter reset and the sharedFrames_ increment, and catch std::system_error there. In the catch I clear shared_ and split_, call spare_->Release(), and return, so the frame runs single-threaded. Because helper_ stays unjoinable, later frames that borrow a core try again, which is fine. I would rather degrade like this than stop borrowing for good, since a thread shortage may pass.

A test would need failure injection to force thread creation to fail. It should check that the same matches come out and that the spare count comes back.